Two test files each build the expected Delphi unit for a schema file by hand: parse it, set the schema date and file name, then write the unit at a fixed time. The copies can drift apart. One shared way to produce that expected unit is wanted, so the tests stay consistent.

At present one fixture has an ExpectedUnit member, and the window round-trip test spells out the same steps inline. Both load the file into a TvekXMLParser2 and run tXSDParser::parseSchema on it. Both set ClassDefs.SchemaDate from FileDateC and ClassDefs.SchemaFileName to the path, then call WriteUnit into an ostringstream with FixedTime. If the generator's setup ever changes, such as another field to fill, both copies have to be found and updated together.

I'll move this into the shared test header next to the temp-folder helpers as a free inline function. It takes the path and the translation time rather than reading FixedTime, since FixedTime probably belongs to each fixture and not to the header. The header then needs the parser, schema and util includes plus <ctime>. ExpectedUnit becomes a one-line wrapper, and the window test compares ReadFile against the helper's result. The assertions stay the same, so the existing tests should still pass unchanged.